A copy step switches plain indexes off on the target while it loads rows and switches them back on at the end. If the run is killed while they are off, nothing on the target remembers them. The indexes stay inactive, and queries and reports on that target are slow with no sign why. A later connection to the target should find the indexes a killed run left off and put them back on.

Today PlainIndexPause reads the catalogue for the plain indexes of the copied tables. It runs "alter index … inactive" on each one and keeps the names in paused_ so resume() can switch them on again. That list lives only in memory, so a killed process loses it, and nothing on the target says those indexes were ever turned off. The fix is to write each name into the target before it is paused, using the shared copy record that the connect path now checks with recover_interrupted_copy. That way the record exists before the index goes inactive. If writing the record fails, I stop pausing at all, because an index paused with no record is exactly the case I am fixing. I return rather than continue, so the remaining indexes stay on.

If the alter itself fails, the index stays active, so its record entry has to go. In resume(), I remove only the names that really came back on. Anything still in still_off stays recorded, so the next connect tries again. A test should kill the run between pausing and resuming and then check that connecting reactivates the index. It should also check that a failed alter leaves no record entry behind.